The network test helpers have generic names. The peer class in the scenario-at-connection test is called just `Peer`, and the order-giving helper in the TCP play tests is just `GiveOrders`. Neither name says what the helper is for. Generic names like these are also likely to collide with similar helpers in other tests if those sources are ever compiled together. Each helper should get a name that states its role, and the tests should behave exactly as they do today.

In this test, `Peer` is an `MVApplication` subclass inside an anonymous namespace. It overrides `PeerPort` and returns null from `BuildBattleScreen`. It carries a `damage` flag: per the class comment, when set, the host's scenario goes out with every byte changed. `PumpUntil` takes a `Peer&`. The forked joining side and the host each make one instance. The anonymous namespace only keeps names apart across translation units. If test sources end up in the same unit, `Peer` is generic enough that a clash is likely. The TCP play tests have the same problem with `GiveOrders`. I could wrap each file in its own named namespace instead. That touches every file and still leaves a name that doesn't say this peer sends a scenario the other side cannot unpack. So I'll rename the class to `UnreadablePeer` and the orders helper to `GiveTcpOrders`.

Every use has to follow the rename: the `PumpUntil` parameter, the `joining` and `host` declarations, and the one `GiveOrders` call site in `PlaySide`. Other files may still mention either old name, so that needs a search. Behaviour is meant to stay the same, so no new test is needed. The existing scenario test should still see the scenario asked for again and both sides told, and the TCP play runs should still give the same orders from the seed and turn.